The options dialog's core class declares a DoModal method that only the desktop library defines. Any core build or test that reaches for it fails at link time, and its single definition lives far from its declaration. Showing the dialog should belong to the desktop window class alone, with a core that never needs a window.

Right now COptionsDlg declares DoModal, which returns true on OK and false on cancel, but the comment says the desktop library defines it. So the core header promises a member that the core library cannot provide. Anything in the core or its tests that calls it links only when the desktop library is present. The class also ends up split across two libraries, and that is fragile.

The window already lives in its own class, COptionsWindow in src/ui, and that class edits one COptionsDlg. I would rather move the showing there as COptionsWindow::Run than keep the declaration and add a stub definition in the core. Then COptionsDlg has one definition, and the ui side owns the modal loop and the OK/cancel result. I'm dropping DoModal and rewriting the header comment to name COptionsWindow and Run.

The main window's call on its member object has to change to go through COptionsWindow::Run. Run should probably keep the same true/false meaning. Any other DoModal callers need a search.

A test should check that the core library links and exercises COptionsDlg with no ui library. A desktop-side test should check that Run reports OK versus cancel and leaves the dialog's fields untouched on cancel, if that is the intended behaviour.